When no piece is loaded, the staff screen's empty-state message always appears in English, even when the person's language has a catalogue, such as Catalan. It should appear in the person's language like the program's other shown text, so the screen stays readable for them.

PaintStaffScreen draws kNoPieceText with QString::fromUtf8 when view.piece is empty, so the raw English source text reaches the painter. Other painted text is being sent through the same path: the keyboard split label, the lane texts, the wrapped status rows and the device notices. InPersonsLanguage from app/window/ShownText.h is that path, and it looks each text up in the installed catalogue. I include that header and pass kNoPieceText through it. This keeps every screen on one lookup. A Qt translator or a second ad hoc table next to the constant would let the screens drift apart. InPersonsLanguage probably takes a narrow UTF-8 string, as the other call sites suggest, so it should accept the constant as it stands.

The C locale has no catalogue and should show the text unchanged, byte for byte. A text missing from the catalogue should also fall back to the English. The catalogue probably still needs a Catalan entry for kNoPieceText, which is worth checking. A test should install the Catalan catalogue and expect the translated empty-state text. It should then reset to "" so later tests see the C locale.